The Create button and the Very Easy, Easy and Hard entries under the Create menu do nothing at the moment, so the program cannot make a new puzzle of its own. A user should be able to create one verified puzzle of the chosen level and have it shown on the board. It should also be possible to create many puzzles at once, choosing a pattern of fixed cells, a count and an output file in the "Kalvero Create Options" window. A creation can take a while, so the user must be able to cancel it, and the window must stay responsive while it runs.

Right now the main window builds the Create menu with its three level entries and a Cancel entry, and it places a Create button beside the board, but none of them is connected. The window holds puzzle state, settings, schemes and the GUI host. It owns no generator, no random source and no solver, so it has nothing to create a puzzle with. The generator and creation headers provide the pieces I need, so the window should own a PseudoRandom seeded from ClockSeed, a Generator that uses it, a SolverState for verification and a CreationControl for cancelling.

I'll add CreatePuzzle(levelIndex) for a single puzzle. It accepts only indices 0 to 2 and does nothing when a creation is already running. CreateMany asks for the batch options and then appends verified puzzles to the chosen file. The options come from a CreateOptionsForm, which I create lazily through CreateOptions and keep in form3_. Both paths go through one RunCreation template. It disables the Create entry, shows the busy pointer and sets creating_, and a CreationContext built in one place keeps the two paths consistent. I'm choosing a template rather than a std::function so each body can capture whatever it needs without extra cost. While creating_ is true, loading, navigation, the options window and a second creation have to be refused, and Creating() exposes that flag to the rest of the program.

Cancelling is the tricky part. Escape should cancel, so I'll add an eventFilter override to catch that key while the run processes events. A close request during creation can't simply tear the window down underneath the generator. Instead it sets closeAfterCreation_, cancels the creation, and the window closes once the run unwinds. CancelCreation only asks the run to stop after its current attempt. The puzzle labels need refreshing after a successful single creation, so ShowPuzzleLabels gets its own helper.

Elsewhere, the menu actions and the Create button's mouseUp get connected. Button 1 creates a single puzzle at the level picked in the combo, and button 2 opens the batch path. For tests I'll expose SeedRandom so a fixed seed produces a repeatable puzzle. Tests should check that each level gives a puzzle that verifies, that an out-of-range index or a second call during creation does nothing, and that Escape and close both stop a run cleanly.